When the audio thread takes a program change from the program memory, it has to name the new program the way an init program is named: "Velto", the instance number, then A or B. The naming today goes through C-locale formatting, and that cannot run on the audio thread. The name has to come out byte for byte the same as before, for every instance number.

Today PresetDefault names the current program with platform::formatC and the pattern "%s%.6dA" or "%s%.6dB", with kProductName and context.NumInstance as the arguments. The audio thread has to give the programs it takes from memory the same name, and it cannot call the locale formatter. So I am pulling the naming out into a static, noexcept nameNewProgram that writes the characters itself, and PresetDefault calls it too, which keeps the two paths the same. Keeping formatC for one path and hand-writing the other would let them drift apart.

The digits come from the magnitude held as unsigned, so INT_MIN does not overflow. They are padded to six with zeros, and the '-' goes before the padding, as %.6d prints it. After the digits come the slot letter and a terminator, and no other byte of the field changes. Ten digits plus the sign fit in the field, and ProgramNameIsBoundedForAnyInstanceNumber still covers that. A new test should compare the whole zone, byte for byte, against snprintf output. It should cover 0, large values, negatives and INT_MIN, for both slots, starting from a poisoned zone so that any byte written past the terminator shows up.